The main window is slow to appear, and the slowness is worst under Wine. Before the first paint, the work done for every control message costs far more than it should. That time is spent before anything is visible. Many letter-section rows are also created visible only to be hidden moments later. The window should come up quickly on Wine as well as on Windows, with no change to how the frame and up-down controls behave or look.

Right now the frame and up-down controls are hooked with SetWindowSubclass, with `this` passed as the ref data. As the comment I plan to write says, comctl32 looks up the subclass chain as a window property on every message. Under Wine each of those lookups is a round trip to the window server, and there are hundreds of them before the window first shows. These controls belong to this window alone, so nothing else needs to share their chain.

I will replace the window procedure directly with SetWindowLongPtrW(GWLP_WNDPROC) and store `this` in GWLP_USERDATA. The replaced procedure goes into a controlProcs_ array indexed by layout row. FrameProc and UpDownProc lose the id/self parameters and become plain WNDPROCs, and their bodies must be changed to recover `this` from GWLP_USERDATA. CallControlProc forwards a message by finding the control's row and calling CallWindowProcW on the saved procedure. If no procedure was saved, it falls back to DefWindowProcW. The places that currently call DefSubclassProc probably need to switch over to this. RemoveWindowSubclass calls, if there are any, also need a look, and kSubclassId goes away.

At the same time, the letter-section text boxes and up-downs will be created hidden, and udNumSections_Change will show as many as the count asks for. ChangeFont is being folded into the monospaced-font code as well. A test should check that frames still paint and that up-downs still step as before, and that the number of visible section rows after load matches the count.